The LV2 build of K27 Reverb offers no editor of its own. Hosts show only their generic slider list for the 22 parameters, and there is no way to reach the program bar: browsing, loading or saving programs from inside an LV2 host is impossible. What's wanted is the plug-in's editor, available as an embeddable X11 UI that any LV2 host can find from the bundle. The program bar has to be able to talk to the running plug-in. The meters need to update live. Hosts that don't wire up the new communication should keep working exactly as before.

The tests currently describe a plug-in with audio ports, the 22 control ports starting at kFirstControl, and the meter ports after kFirstMeter. kPortCount ends right after the meters. The helper Instance connects every port from kFirstControl up to kPortCount to a float in its ports array, and the allocation test does the same through the raw descriptor. The manifest names the plug-in and K27_lv2.so but no UI, and the description has no ui:ui link, so lilv sees no UI. That is the need: there is nothing for a host to open.

The editor's program bar needs a message channel, and float control ports can't carry one. So I'm adding an atom port pair at the end of the port list: kControlIn for requests and kNotifyOut for notices, with symbols "control" and "notify". Putting them after the meters leaves every existing index unchanged. kPortCount moves to kNotifyOut + 1. Both ports are lv2:connectionOptional, so a host that ignores atoms can leave them unconnected, and kAtomBufferSize states how large a buffer each one asks for. The editor itself lives in its own binary, K27_lv2ui.so, under kUiUri. It is declared as ui:X11UI, and both the manifest and the description point to it. It requires ui:parent, urid:map and ui:idleInterface. ui:resize, touch, noUserResize and log are optional. It gets port notifications for each meter with floatProtocol and for "notify" as atom:Object. I'm choosing X11 with idle calls over having the editor open its own top-level window, because the UI has to embed in the host's window. I'm keeping it in a separate module so the DSP binary still links no window libraries, which the existing export test already pins down.

The atom ports affect the port loops. The connect loops in both test files must stop at kControlIn instead of kPortCount. Otherwise they would hand a pointer to a single float to an atom port, and the plug-in would read that as an atom sequence. Stopping before the atom ports also exercises the optional path: run() must cope when they are never connected.

There is more to change. The description gains prefixes for patch, rsz, ui and work. The plug-in adds work:schedule as an optional feature and work:interface as extension data, since loading programs should probably happen off the audio thread. PortMap gets a clipped() helper so the editor can clamp port values the same way normalized() does, and normalized() is rebuilt on top of it. The meter raise() stops using a compare-exchange loop. The editor resets the cells every redraw, and with a plain load and store a reset that lands in between costs only one peak shown a redraw longer.

The tests should pin down the following. The UI binary exports only lv2ui_descriptor. The atom ports are AtomPorts with the right direction, are connectionOptional, and have symbols "control" and "notify". lilv finds exactly one UI for the plug-in: it has kUiUri, is an X11UI, and its binary file name is K27_lv2ui.so. Its required features are exactly parent, urid:map and idleInterface. The last check matters because any extra required feature would make hosts refuse to open the editor.

I also need to free the new lilv nodes (atomPort, optional, x11, required) and the uis and features collections. Without that, the sanitizer runs would report leaks.